When the early netlist is restored because VPR fails, the compile's migration log still contains records that later flows merged into it after the save. A replay then repeats work that was undone. After a restore, the log should hold only what it held at the save.

The early-netlist save and restore calls bring the netlist back, but nothing rolls back the compile's log file. Each merge writes chunk records into that file, so anything merged after the save survives the restore. Merging probably only appends, so the file's byte length at the save marks a clean boundary. I plan to give MORV_LOG two static helpers. The first reads a log file's size through std::filesystem and returns -1 when the size cannot be read. The second truncates the file back to a given length with resize_file. That is simpler than keeping a copy of the file or re-merging chunks.

Truncation runs only when both sizes are non-negative and the current file is larger than the saved size. It never grows the file, and a missing file is left alone. A resize failure goes to log_error. Both helpers pass the name through get_os_safe_file_name. The truncating helper also passes the already-converted name to the size helper, so I need to check that this conversion is idempotent. On the expert side, the log size is recorded only when writing the log is required. The path building moves into a shared name helper. The stored size is reset on both restore and discard. A test should save, merge, restore and then check the file length against the saved size. It should also check that a missing file causes no error.